Several of our Win32 tests drive the launcher and skin editor from outside the process, and each one carries its own private copy of the same small helpers. These are the poll-until-true wait that gives up when the watched process dies, reading a control's text from another process, and finding a control by id below a parent. The copies have drifted in name, argument order and null-handle handling. The tests should share one version with one calling convention, so that a fix or improvement reaches every test at once.

In this menu test a file-local `WaitUntil(process, timeoutMs, cond)` loops until the condition holds. It returns false once the deadline passes. Between looks it sleeps 50 ms on the process handle, and if the process has signalled it returns one last evaluation of `cond()`. It is used to find the main window, to wait for message boxes, to wait for boxes to disappear after IDCANCEL or IDOK, and to wait for the item count in the ini file to drop. The other UI test files each define nearly the same thing. One calls it `WaitFor` with the timeout last and defaulted. Another also tolerates a null handle by pausing on the current process. The skin editor tests also duplicate `Text` and `FindControl`.

The cause is plain copy-and-paste: each new UI test grew its own helper. The copies are mostly equivalent, but the signatures differ. That makes moving code between tests error-prone, and any fix, such as null-handle handling, lands in only one place.

I am putting the helpers in a shared header under the tests' win32 directory as inline functions. It is header-only because each test is its own translation unit and the helpers are tiny. A helper library target would add build plumbing for no gain. For the signature I take `WaitFor(HANDLE, DWORD timeoutMs, cond)`, because most copies already use that argument order. I adopt the most forgiving body: with a null handle it pauses on `GetCurrentProcess()` instead of failing. I do not use a defaulted timeout, because each file has its own `kTimeoutMs` constant and a default in the header would have to pick one. The header also takes the `Text` helper, which goes through WM_GETTEXT because GetWindowText does not ask controls in another process, and the recursive `FindControl`.

In this file the change is mechanical. I include the header, delete `WaitUntil`, and rename the call sites to `WaitFor` with the same arguments. Behaviour stays the same for a non-null handle, which is all this file passes. I need to keep the file's `#include` of `<functional>` and `<chrono>` only if something else still needs them, and it is harmless to leave them. `FindWindowOf` stays local here, because its signature differs between files: this one takes a title, and the editor's takes a skip handle.

Elsewhere, the skin builder test must drop its defaulted-timeout variant and pass `kTimeoutMs` explicitly at each call. The other test files drop their copies of `WaitFor`, `Text` and `FindControl`. The helpers sit at global scope in the header, while most tests define theirs inside `vt::` anonymous namespaces. So I must make sure no file keeps a local overload with the same signature, or it would hide the shared one from calls in that file. I should also check that each test target's include path reaches the project root, so that `tests/win32/wine_ui.h` resolves.

No new test is needed. The existing UI tests are the check. They should still find the main window, see the confirmation box, see it close after cancel, and see the ini `Count` drop by one after OK. If the launcher crashes, the waits should still end early rather than run out the full 60-second timeout.